The label we use as a scrolling log repaints its whole area every time its text changes. In the log case the text usually just moves up by a few lines with new lines at the bottom, so almost every repaint redraws rows that did not change. That is wasted work on every update of a busy log. I want a move by whole lines to redraw only the rows that are new. After each frame, the screen must still match exactly what the label would draw from scratch. That includes fonts whose glyphs reach above or below their row, in-place edits and a cleared label.

Today the label keeps its text in `m_caption`, which can be filled lazily through `m_source`, and draws in `paintEvent`. As far as I can tell, any caption change just asks for the whole widget to be updated. The label has no record of which text its pixels currently show, so it cannot tell a scroll by lines from any other edit. Each log line that arrives therefore repaints the full label, even though most rows only moved up.

I'll keep a second string, `m_shown`, for the text the pixels show or are about to show. Once per frame, a new `refreshFrame` brings the label to its caption. Doing this at the frame, rather than in `setCaption`, lets several appends between frames collapse into one comparison. `rowsOf` splits text into lines, ending a line at either CR LF or a lone LF, because the log writes CR LF but other callers may not. `rowsShown` counts the rows that reach into the label, including a partly visible last one.

With the old and new rows in hand, I look for a shift. The common case is that the new rows equal the old rows moved up by k. In that case I move the existing pixels with the widget's own scroll and repaint only the exposed band at the bottom. While the label is still filling up, the old text is a prefix of the new one, so only the appended rows need paint. Anything else falls back to a full update: an in-place change, a clear, or a shift of at least the visible row count. I considered diffing row by row and updating only changed row rectangles. That fails for a scroll, where every row's text differs from the row it replaces, so scrolling the pixels is what saves the work.

The hard edge case is ink that crosses row boundaries. The caption in the log begins with an empty line. With a 15 px font and a small line height, descenders like "gjpqy", accents on capitals, and brackets or underscores spill into the neighbouring rows. Scrolled pixels then carry ink belonging to a row that has just changed. The band I repaint must therefore reach a row beyond the exposed ones, enough to cover that overhang, while still leaving the untouched middle rows alone. A partial bottom row has to count as shown. An opaque label must keep its background correct in the scrolled area.

Separately, the gauge's text mask builds a scratch image far larger than it needs, and every pixel of it is scanned. I'll shrink the box to the text width plus a font-height slack on each side, keep its evenness matching the keyed size, and reuse one scratch image instead of allocating a new one each time. That cuts per-frame cost in the same spirit.

The test should build an opaque green-on-black log label in Courier New at 15 px. It runs with two line heights, 17 and 10, the second so glyphs reach into the rows beside. An event filter collects the painted regions. After each frame settles, with no pending frame work left, a screen grab of the label must equal `grab()`. When lines are appended to a label that already has rows, row one must not be repainted. Once the label is full, after shifts of 1, 2, 5, 14, 16, 17, 19, 20, 3 and 1 lines, a point in a row that only moved must be absent from the painted region whenever `added + 5 <= rows`. Finally, an in-place edit and a cleared caption must still leave the screen exact.